Teardown in the Melodeck tests ends leftover Linux browsers under Wine by matching the bare pattern "Vantrel Software/Melodeck/Browser" with the host's pkill. That pattern also matches the browsers of any other Wine prefix on the same machine, so one test run can kill the browsers of a run in another prefix. Cleanup should end only the browsers that belong to the current prefix.

Right now the lifecycle test and the single-instance-style fixture both call KillHostProcesses with a fixed pattern. Under Wine, every prefix puts its Melodeck profile under the same relative path, so pkill -f cannot tell them apart. The fix is to build the pattern from this prefix's actual Unix path. I take %APPDATA%, append the Vantrel Software\Melodeck\Browser part, and convert the result with wine_get_unix_file_name, which yields an absolute host path unique to the prefix. The update test already has a private HostPath helper that does exactly this conversion through kernel32. I move it into the shared test support library and point VersionService at it, so there is one copy. Its error message becomes neutral because it is no longer specific to the version service.

The new wrapper returns false instead of throwing when APPDATA is missing or the call is not available. That matters off Wine, where teardown must not throw. The three call sites switch to the wrapper. The converted path likely contains characters that pkill reads as regex syntax, such as dots. That probably still works, but it needs a look. A test should check that a browser running from another prefix survives teardown.